The menu relabelling is only checked against hand-made entries. Nothing verifies that the demo's real system text tables (English, simplified Chinese, traditional Chinese) actually fill the menu bar the way a player who picked that language would see it. If a table lacks an entry, a title or item comes out blank. If entries are shifted by one, two rows read the same. Neither would be noticed until someone opened the menus. I want a view test that loads each shipped table and confirms every menu title and item gets distinct, non-empty words.

Today the view's relabelling test builds a small table by hand and checks a few known texts after `RelabelMenus`, plus the window title. That shows the mechanism works. It says nothing about whether the demo's own listings under demo/text line up with the menu IDs the view uses. A missing ID yields an empty string, and an off-by-one in the listing gives two menu rows identical text. Neither is caught by a test that only looks up specific IDs.

So for each of system_en, system_cn and system_tw (languages 0 to 2), the test will set the config language, read the listing from `VESK_SOURCE_DIR`, and parse it with the mapwrite tools, the same `ParseMapListing` and `BuildMapTable` the slot scene test uses for the story tables. It loads the result into a `CLangTextTable` under that language and relabels. Then it walks the bar: every title by position, and every item of each submenu by command ID. Separators have ID 0, and nested popups report `UINT(-1)`, so both are skipped. Each text must be non-empty and not seen before. One set covers both titles and items, so a title colliding with an item is also flagged.

Japanese is left out on purpose, because an existing test already says Japanese keeps the resource texts and the title. The check needs `<fstream>`, `<filesystem>`, `<set>`, `<iterator>`, `<cstdlib>` and `<string>`, plus a `fs` alias. The mapwrite header probably has to be included, and the test target has to link it. `SCOPED_TRACE` with the table name, and the title index or item ID in each failure message, make a bad entry easy to find. Uniqueness across the whole bar is a stronger claim than per-menu uniqueness. If two different items legitimately share words in some language, the listing or the test will need another look.